Export names built from the name a user picks in the save dialog have to survive Polish letters. A name such as "pomiary_środa" or a folder such as "Użytkownicy/Michał/Łódź" must come out whole in both the CSV name and the matching HTML name, on Windows too. The HTML name should lower only the ASCII letters. Today nothing checks this, so a broken "ś" or "Ł" in an export path would go unnoticed.

The existing ExportNames test only feeds plain ASCII names and kPrintFileName to csvFileName and htmlFileName. Elsewhere the project is moving paths to UTF-8 text through pathFromUtf8 and pathToUtf8 in common/file_names.h. The backup store and connection names stop relying on path::string(), and the backup store and the wire trace on narrow getenv. The export names probably need the same guarantee. On Windows a path keeps its name as UTF-16, so a narrow conversion through the ANSI code page, or a byte-wise lowercasing of the HTML name, could split or replace a Polish letter. I still need to look at how htmlFileName lowers the name and whether it goes through a narrow string.

The test should build each chosen name with pathFromUtf8 and compare through pathToUtf8 on both sides. That way the check is in UTF-8 whatever the native encoding is, and I include file_names.h and open the kavrel namespace for those helpers. The cases should pin three things. A plain Polish name gains ".csv" and ".html". An upper-case name that already ends in ".CSV" is kept as is for the CSV, while the HTML name lowers only the ASCII letters, giving "pomiary_Środa.html" with "Ś" left upper-case. A folder path whose folders and name all carry Polish letters keeps them whole.